The batch bench measures the peak memory of a batch in a separate process only for huge 16384 x 16384 pictures and for precise 8192 x 8192 PNG maps. The maps the timed runs actually produce, standard 8192 x 4096 JPEG maps, are never measured, so a batch holding those maps or buffers twice would go unnoticed. The bench should also report, for the timed runs' standard maps, the peak of one picture against a batch of three and their ratio, in the same format as the precise maps.

Today the program can restart itself with "--peak-batch KIND OUTPUT FILES...". In runPeakBatch, the branch that handles the bench's own pictures sets the selection centre, a radius of 1470 and an output width of 8192. In that same branch it also fixes the output height at 8192, switches the mode to ConversionMode::Precise and sets outputFormat to 1 for PNG. So any kind other than "huge" that reaches that branch becomes a precise map. The parent side, printPreciseBatchPeak, runs the child twice through peakOfChild, once with one picture and once with three, prints both peaks and the ratio, and returns false if either measurement fails.

The gap is that the timed runs use standard 8192 x 4096 JPEG maps, and their memory behaviour in a batch is never checked. Standard maps probably take a different path from precise ones, so the precise measurement does not cover them.

In runPeakBatch I leave the shared geometry in the existing branch and have it set outputHeight to 4096 by default. A separate check on arguments.at(0) being "precise" then raises the height to 8192 and applies the precise mode and the PNG format. That makes "standard" the base case: it keeps whatever mode and output format the parameters and settings start with. I still need to confirm that those defaults really are the timed runs' standard mode and JPEG, and that the condition guarding the shared branch lets "standard" in and not only "precise". The comment above runPeakBatch should then list "standard" beside the other kinds.

On the parent side I could copy printPreciseBatchPeak into a second function for standard maps. A loop over the kinds "precise" and "standard" is less code and keeps both lines of output in the same shape, so I rename the function to printMapBatchPeaks. Both kinds write into one output folder, which I rename from "precise-maps" to "peak-maps", since each child only needs somewhere to write. The printed line gets its size and format from the kind: "8192x8192 PNG" for precise and "8192x4096 JPEG" for standard. It keeps the "(at most 1.3)" note, but main's exit code still ignores it. A failure in either kind returns false straight away, so a failed precise measurement also skips the standard one. The message in main becomes plural to match. I also drop two stray blank lines near the includes.

For edge cases: pictures.mid(0, 3) quietly gives fewer than three files if there are fewer pictures. With fileCount at 20 that does not happen here. The strcmp on kind only tells two string literals apart, so it needs <cstring>, which the file already includes. Every kind reuses the same output folder, so if names clash, later children overwrite earlier maps. That is harmless for a peak measurement.

A test, or a manual run of the bench, should check that "--peak-batch standard" really produces 8192 x 4096 JPEG files and "--peak-batch precise" still produces 8192 x 8192 PNG files. It should also check that the bench prints two peak lines before the huge-picture line, and that the exit status still depends only on the timing and identity checks.